The render core's shared state sits in public fields that any caller can poke one member at a time: the restart flag, the pending settings waiting for the render thread, the ranges last shown to the user and the save request. The GUI thread and the render thread both touch these, and nothing stops half-finished updates or writes from code that should only read. All access should go through a small, explicit interface that takes and hands back whole values. Then each exchange between the threads is one clear step, and callers can no longer bypass it.

Right now `RenderCore` exposes `restartRequested`, `pendingSettings`, `shownRanges` and `saveRequested` as plain members. The main window tests call `.load()` and `.store()` on `restartRequested` and `.load()` on `saveRequested`, so those are atomics. Elsewhere they are read and assigned as though they were booleans. `pendingSettings` is edited in place, for example `pendingSettings.formulaX.setVariable(...)` or writing `formulaY.text` directly. `shownRanges` is written field by field in the draw-command fixture. None of these writes goes through a point the core controls. A settings object or a ranges object can therefore be seen by the other thread while only partly written, and there is no single place to add locking or checks later.

I want every crossing of the thread boundary to be one whole-value operation. For settings that means the caller reads a copy of what was submitted, changes the copy, and hands the whole copy back. The published side works the same way: the ranges live inside a published snapshot that is read as a unit and replaced as a unit. The restart flag gets three verbs: raise it, withdraw it, and ask whether it is standing. The save flag becomes a query. I prefer this to returning a lock guard or a reference to the inner struct. A guard leaks the locking discipline to every caller, and a reference brings back exactly the partial in-place edits I want to stop. Copies of `RenderSettings` cost little next to a render pass.

Some cases need care. A test raises a restart request inside `synchronisedRestart`, just after the core has taken the previous request over, and expects the new request to still be standing afterwards. Raising the flag through the new call must not be swallowed by the take-over that is running. Tests that reset the flag to false before exercising `draw` now withdraw it explicitly. The formula-parameter test relies on submitting settings whose formula text is unchanged but whose variable value differs; after `applyPendingSettings` the active formula must keep its parsed form and take the new value. The copy-and-submit path has to carry the variables through intact.

Every caller of the old fields has to move over. That includes the loop tests, the draw-command, document-open and main-window tests, and probably the session and window code that hands settings to the core and reads back ranges for display. The core's own implementation needs the matching private storage. I still need to check how it synchronises those members today so the new accessors keep the same guarantees.

The tests should pin down several things: published ranges match `ranges()` after a hand-off, including when drawing fails and in the runaway-map case; an unchanged formula text is not handed over again, while a changed one is; the restart flag survives a request raised during the take-over; a width-only resize still reaches every column after an explicit restart request.